Many native and port modules carry their own copy of two small helpers: one that turns a name string into its canonical symbol, and one that looks up a named field's value in a context. The copies differ slightly in how they treat a missing field. I want one shared way to do each, and I want the symbol/context header to stop pulling in the whole memory internals.

Today every module re-derives a canonical symbol with canonical_of(intern_word(name)), often under local names like sym, sym_of or word_sym. Most then call find_canon_index and CTX_VALUE by hand. The copies disagree about what counts as absent: some treat i < 0 as missing, while db_locals_field and conn_field treat i <= 0 as missing. I will declare canonical_word and context_field next to intern_word and find_canon_index, so that every caller can include one header and drop its private helper. context_field lives with the context code and returns null when find_canon_index gives -1. Its callers then only test for null, and named_field still raises ERR_INVALID_ARG with the canonical word.

The shared helper treats only a negative index as absent. So db_locals_field and conn_field will now accept slot 0 where they used to refuse it. I need to check that none of their names can resolve there. fresh_locals keeps its i > 0 guard.

This header will include series_memory.h instead of memory.h. The context implementation, and probably other files that relied on getting memory.h through this header, must then include memory.h themselves.

Tests should pin down three things. A present field returns its value cell. A missing field returns null. named_field raises invalid-arg naming the missing word.